Each formatter (candump, CAN CSV, JSON lines) decodes a line record on its own, with its own copy of the "does not decode" checks and messages. The three can drift apart in what they accept and report. All formatters should decode and report identically.

Right now CandumpFormatter::Line, CanCsvFormatter::Line and JsonLinesFormatter::Line each branch on RecordKind. A logger line goes to DecodeLoggerLine into line_. A CAN line goes through can_line_.ParseFromArray. Each path reports kDamaged with "logger line does not decode" or "CAN line does not decode". That is the same logic three times. Any change to how a line is decoded, such as a faster scan like the one the header reader uses, would have to be made in every copy. I am pulling it into one internal helper, DecodeLine in a private decode_line.h. It takes the kind, the bytes and both targets, and it reports the error itself. Each formatter then only chooses what to emit.

In the candump formatter, a logger line still just fills line_ and yields true with no output. A CAN line still goes through AppendLine. The short-circuit on kind keeps that behaviour. The public line_decoder.h include is no longer needed here. Tests should pin the error kind and message for a corrupt record of each kind in all three formatters. They should also check that the candump output for valid input is unchanged.